Two problems in the main window. Its floor is a fixed 520 x 420, so a view that needs more room than that can be squeezed smaller than it can lay out. And after a busy period ends on the signed-out page, the "Sign in with Google" button is enabled again but has no keyboard focus. The window should never shrink below what the current view needs, and focus should return to the button.

At present MainWindow pins its central ContentView with setMinimumSize(520, 420). That is a hard minimum, so it ignores whatever the shown view's layout asks for. I want ContentView to report its own floor instead. I'll override minimumSizeHint() to return QWidget::minimumSizeHint() expanded to at least 520 x 420, and drop the setMinimumSize call from MainWindow. The layout's own hint then wins wherever it is larger, and 520 x 420 stays as the lower bound. The header comment should state that.

For focus: while the model is busy, updateSignIn() disables m_signIn. A disabled widget loses focus, and nothing takes it, so when the button is re-enabled the keyboard user is left with no focus. I'll note whether the button was enabled before setEnabled. If it goes from disabled to enabled, and m_content is showing m_signedOutPage, I give it focus with Qt::OtherFocusReason. The page check matters: I shouldn't grab focus from some other page. A test should check that after the busy period ends on the signed-out page, the button is the focus widget. Another should check that the window's minimum follows the view's needs and is never below 520 x 420.